The appointment importer still logs on to the CRM in the old way. It reads the CRM settings itself, hands the base URL back through an out-pointer, and returns only a session id string. The run then rebuilds its own session from those two pieces. This should now work like the other importers: one connection set up when the program starts is shared by every CRM call, and the whole logon result stays together, so success and failure are judged in one place. The hex values in the column and SetColumns log lines should also be written the same way as in the other importers.

Right now appointmentsLogon calls readCrmSettings, copies settings.url into the caller's baseUrl pointer and returns crmLogon's session id. appointmentsRunBody then builds a CrmSession from run.baseUrl() and run.sessionId(). ExRun::execute is moving to a different setup. It takes a CrmTransport, which exRunProgram now creates once beside the CurlGlobal and the trust store, and passes it to the logon function. It stores the returned CrmLogonOutcome and builds m_session from the outcome's baseUrl and sessionId plus a pointer to that transport. A successful logon is now decided by loggedOn() instead of checking that the session id has 32 characters. As a result, the old signature no longer fits the logon function type.

So appointmentsLogon takes the transport and the HTTP log path and returns crmLogonOutcome(transport, readCrmSettings(), …). options.logSettings stays true, so this importer keeps logging its settings. I drop the baseUrl out-parameter rather than keep it alongside the outcome. Two sources for the URL could drift apart, and the outcome is what execute reads anyway. In the body I take a reference to run.session() instead of building a new CrmSession. A session built by hand from URL and id would lack the transport pointer, and the CRM operations should probably go through the shared transport. The reference is fine because the run owns the session for the whole body. The contact and mail runs already take run.session() the same way.

For the two log lines I switch to xmapi::bytes::hexOf, which the contact importer also uses for its SetColumns message. I still need to confirm that it formats both a PropTag and an HResult the way those messages expect. A test should give appointmentsLogon a fake transport and check three things: the outcome carries the settings URL, a failed logon leaves loggedOn() false so appointmentsLogonFailed runs, and the body's CRM calls reach the transport that was passed into execute.